Converting a recording to a frame folder loses the observing site, so a later run on that folder cannot place flashes on the Moon. The frame converter should accept the same site options as the main program, check them, and store the site with the frames.

Today parse_arguments in the converter accepts positional arguments and recording options, and it rejects anything else as an unknown option with kVeskFramesUsage. finish_conversion ends the progress display, prints notices and, when the count was limited, the limit notice. It writes nothing about where the observation was made. The main program's command line is gaining site options, and a frame folder run reads the site file from its folder when no site is given. So the converter has to write that file, or the site is lost for runs on converted folders. I reuse the shared helpers, is_site_option, parse_site_option and check_site_options, so both programs accept and validate site options in the same way.

The site option branch has to come before the check that rejects unknown options, and its value is read with take_value. check_site_options runs once after all arguments are parsed, so a partial site such as a latitude with no longitude probably fails there. The site file is written only when site_known is set, and only after a successful conversion. If the write fails, the failure takes the same path as other errors, through print_notices and stop. Tests should pin down three things: site options are accepted and stored, an incomplete site is rejected, and the site file appears in the output directory only when a site is given.